The glyph transfer tests are split three ways. The main table covers read all, write all, read one and write one under injected faults. Two separate tests handle a port that vanishes mid-transfer and a radio that answers at its own baud rate, and each checks less than the table does. The port test never looks at the glyphs or confirms the radio ends closed, and the paced test chains a read and a write on one radio. I want every case to be a row of the one table, checked the same way, so that adding a case is one line and no check is quietly skipped.

Right now `transfers` runs one transfer per row. It builds a `Radio` wrapper around a `SimulatedRadio` with the glyph area and a parsed `FaultPlan`, then checks the message, the exchange count, that the radio is closed and every glyph slot. `portFaults` builds the same wrapper with no faults. It flips `setPortFault` from a `stopRequested` hook so the port goes away as exchange `at` is sent. It then checks the outcome, the message with its detail, and that `at - 1` exchanges happened. It never checks glyphs or whether the radio closed. `pacedRadioAnswersInFull` runs `readAll` and then `writeAll` on one paced radio with a 200 ms wait. Its counts of 9 and then 18 depend on running the two in order.

Both special cases are really just one more kind of fault, so they can live in the `faults` column. I'll encode them as "port@N" and "paced" and describe both in the comment above `transfers_data`. The wrapper struct then does almost nothing, so I'll inline the `SimulatedRadio` setup into `transfers` and drop it. Neither string is valid `FaultPlan` syntax, so for those rows the plan gets an empty string and the real behaviour comes from `setPortFault` or `setPacing(57600)`. A paced row also needs the 200 ms `GlyphTransfers` wait in place of the short `Wait`. I could instead have added extra columns for port position and pacing. I'm not doing that because it would widen every existing row for five rows that use it.

I'm reusing the hook pattern from `portFaults` as it is. A counter goes up in `stopRequested`, and the fault is raised when it reaches `portAt - 1`. For `portAt == 1` the fault is set before the run starts, so the identify exchange itself fails. The hook always returns false, so non-port rows run as before while still passing `hooks` into `run`. With `portAt` at 0 the counter never matches, and the up-front check is false.

The expected values follow from that timing. Port gone at exchange 1 on read all means 0 exchanges and nothing touched. Port gone at 4 means 3 exchanges and 2 glyphs filled. I'm naming that row "glyph 3" because exchange 4 would have fetched the third glyph, where the old test called it "glyph 2". Write one with the port gone at 2 gives 1 exchange and nothing written. All three expect "Port Error". The paced rows become two independent rows, read all and write all, each with 9 exchanges and 8 glyphs. The write now starts from zeroed memory and must leave the encoded pattern glyphs behind. The old test did the reverse, writing empty glyphs over the pattern.

I'm also adding a `result.detail` comparison to every row. Port rows must say "Input/output error" and all others must have an empty detail, so a stray detail on an ordinary failure would now show up. The old check on `result.outcome == FontOutcome::PortError` goes away. The message and detail pin the port case now, and the table already compares only messages, so the two kinds of check stay consistent.

After this, the port rows also assert that the radio ends closed and that untouched glyph slots keep their old values. Those are exactly the gaps the separate test had. The paced rows pin that every wait takes the whole reply once it has fully arrived at 57600 baud. Nothing outside this test should need to change for it. The `run` helper already takes hooks, as `portFaults` used it that way.